The main form's context menus and search bar don't match the screen they are meant to reproduce. The stock grid menu, the cart grid menu and the previous-orders menu run their items together with no divider lines, where the groups should be split (for example "Sepete Ekle" set apart from the order items, and "Stok Hareketleri" set apart at the bottom). The search box also lacks the small magnifying-glass picture that should sit to its left. Both should look like the intended layout, and a test should guard them.

Right now MenuleriOlustur builds popstok, PopupMenu1 and poponceki by calling Oge for each item in sequence, so each menu is a flat list. I want a separator after the first item of each menu and another before its last item. That makes popstok S2, divider, B1 and S3, divider, StokHareketleri1. It makes PopupMenu1 Deitir1, divider, SatrSil1, divider, HepsiniSil1, and poponceki follows the same pattern. Calling addSeparator on the QMenu between the Oge calls is the simplest way, and it keeps the object names of the actions unchanged for existing lookups.

The search bar in Olustur currently wires up araedit, SpeedButton2 and SpeedButton1 from the ui but has no decoration. The ui probably already has, or needs, an Image2 label to the left of the box. I'll expose it as a QLabel* member on the form and give it a 16 x 16 painted magnifying glass in kLacivert. This will be a new zui helper next to the other icon helpers, so it doesn't need an image resource. I still need to check that the label's width in the ui is 20.

The existing test only compares object names and texts, so it can't see separators. I'll add a small lambda that maps each action to "-" or its objectName and compare the full sequence for all three menus. For the layout, the test needs the window resized (1350 x 652) and exposed before geometry means anything. Then it can check that Image2 is 20 wide, has a non-null pixmap and sits left of araedit, that araedit is 340 wide, and that both buttons are 40 x 33. It should hide the window afterwards so the later visibility checks on R1 and musteritus behave as before. The test file needs QToolButton included for the size calls.